After a record is posted, the dataset does not reliably show exactly what was stored: the record's sequence, version and blob heads should match the stored record. Otherwise a bookmark taken before the edit may stop matching, or the next Edit/Post on the same record may fail its version check. The record should be editable again and again, with its bookmark holding throughout. A post built on an image that another dataset has changed since must still be refused with "Record Deleted/Key Modified" (0x2204).

Today `TUdbDataSet` has a one-shot `FLocated` slot. A locate fills it through `SetCursorToLocated`, and `GetRecord` uses it when the mode is `gmCurrent`, the cursor is `csOn` at the same address, and `ConnectionTableCounter()` still equals the saved counter. Nothing like that exists for a post, so the record shown afterwards has no guarantee of matching what was stored. There is also a weak spot in the slot itself: `GetRecord` clears `FLocated.Valid` only on the `gmCurrent` path. A read in another mode leaves it valid. `TableChanged` and `InternalRefresh` clear the read-ahead but leave `FLocated` alone.

I will declare a `NotePostedRecord(buffer)` next to `SetCursorToLocated` and have the post path call it with the active buffer, so the next current read shows that image as it stands. I am reusing the located slot rather than adding a second mechanism because its checks (address, connection counter) are already the ones I need. This depends on the posted buffer already holding the new sequence, version and blob heads, and on the note being taken after the post bumps the counter. I still need to check both in the post path. To keep the slot strictly one-shot, `GetRecord` will clear it on every call, whatever the mode, and `TableChanged` and `InternalRefresh` will clear it too.

The test adds a record, bookmarks it, and does three Edit/Post rounds. Each round the shown Notes must match, and after the rounds the bookmark must still be valid. A second dataset must find the same values and an equal bookmark. After that dataset edits the record, a late post from the first must fail with 0x2204, and Cancel plus Refresh must then show the other dataset's change.